io_file_type returns bare numbers (0 nothing, 1 file, 2 folder, 3 other). Each caller keeps its own local copy of what those numbers mean, and some compare against a literal. The meanings should be defined once, next to the function, so callers cannot drift apart from it.

Today io_file_type documents its results only in a header comment and returns literals. The settings code keeps a private kFolder = 2 to test whether saveDataFolder exists before recreating it. Other files carry their own kNoFile, kFolder or kRegularFile, and the XML parser compares against a bare 1. If the encoding ever changes, every copy has to be found by hand. I want named constants in the header beside io_file_type, so the implementation and every caller use the same ones. Inline constexpr ints keep the int return type, so no call site changes in meaning. An enum class would force casts or a signature change everywhere.

In this file I drop the local kFolder and compare against kFileTypeFolder. The behaviour should be identical, and that is the thing to check. A missing folder is still created again, and a folder that exists is left alone. Any other caller that still has its own copy needs the same replacement.